When an election's stored ballot style (votacao.modo_tela) is something other than classic (0) or cards (1), say from a migrated or hand-edited database, the booth can build no ballot. The readiness check should flag this, and opening the booth should be refused with a clear message asking the operator to choose the Interface again.

Right now the readiness read in LerProntidaoUrna collects "CORRIGIR" messages, including the device conflict check. The booth-opening paths in TFmain, BcomClick and AbrirUrna, refuse to open when the devices conflict. Nothing checks modo_tela, though. An out-of-range value gets through both places and ends with a booth that builds no ballot. I follow the existing device-conflict pattern: a predicate, ModoTelaConhecido, that accepts only 0 and 1, and a shared message, TextoModoTelaDesconhecido. They are declared next to DispositivosConflitam in this header. Keeping the text in one function keeps readiness and opening from drifting apart.

The readiness list gets the message whenever the mode is unknown. Both opening paths show it and return before any windows are created, right after the device check. BcomClick must do this before its status branch calls AbrirUrna. Tests should feed modes such as 2 or -1 and check that the message appears and no booth opens, and that 0 and 1 still pass.